Tests that wait on std::async results either call get() with no limit or assert on a 30-second wait_for. A hung call then stalls the run, or fails the assertion and leaves the future's destructor to block for good. A stuck asynchronous call should fail the test and end the run promptly.

This test-support header already has a TestThread class whose joins give up after kJoinTimeout, so a hung worker thread cannot freeze the suite. Futures from std::async have no such guard. Tests call future.get() directly, which can block forever. Or they ASSERT_EQ on wait_for(30s), which returns from the test but then hits the future's destructor, and that destructor waits on the still-running call anyway. Either way the run hangs instead of reporting.

I'm adding a small template next to TestThread that takes the future by reference and waits for the same default timeout. If the future is ready, it returns get(). If not, it records a gtest failure, writes a message to stderr, flushes it and aborts. Aborting is the only honest way out, because the thread behind the future can neither be joined nor abandoned. T may be void, so the template has to work for closing-style futures. Call sites then swap get() and the wait_for assertions for this helper. Raw std::thread vectors in the concurrency tests move to TestThread with Join().